A sound embedded in a deck currently has to be fully inflated before it can be checked for playability. Media parts should stay in the package, so a plain WAV's format, rate, channels and frame count should be read from its opening bytes and total length alone.

Today `ProbeMemory` needs the sound's whole bytes. `ProbeFile` reads a WAV from its header only, but it needs a path on disk. Media parts are now going to be handed out as zip entries that are not inflated up front. So for the common case I want a probe that takes just the head and the whole length.

I'll declare `ProbeWavHead(head, size)`. It wraps the head in a `ByteSource` whose `Size()` reports the full length and whose reads past the head fail, then reuses `ParseWav` rather than writing a second header parser. It fails if the head doesn't start with "RIFF", if `size` is smaller than the head, if the header runs past the head, or if the WAV isn't `Plain()`. In all those cases the caller must read the part whole and fall back to `ProbeMemory`, and the comment says so.

Tests should pin down a plain WAV whose data chunk lies inside the head, a head cut off before the data chunk, a non-plain WAV, an MP3, and a `size` below the head length.